The file box in the Excel import window (students and holidays) can be typed into, but a typed path is ignored. The workbook chosen earlier in the file dialog keeps its sheets and preview, and PROSES imports that workbook's rows, not the one the box names. A typed path should be the workbook that is read. The closing message should also be clearer. Today it gives only stored and refused counts. It should say which sheet rows were refused and why, how many empty rows were skipped, and, if the run stops partway, where it stopped and how many rows were never written.

Today `cmdNext_Click` is the only way a workbook gets opened. It runs after a choice in the file dialog through `CmdCari_Click`. It clears the old connection, `cmbSheets` and `LV1`, then opens the path in `txtExcelFile`. Nothing listens to edits in that box. So a user who types a new path still sees the old sheets and preview, and PROSES imports the old workbook's rows. This is the core defect. What PROSES imports must always come from the file shown in the box.

My plan is to let go of the workbook, its sheets and its preview at the first typed key, using `textEdited`. I use `textEdited` rather than `textChanged` so that the dialog's own `setText` does not trigger it. The typed path is opened only when it is confirmed: with Return, or when focus leaves the box. For focus-out I need an event filter on the box. Opening on every keystroke is the obvious alternative, but it would try to open half-typed paths and show an error at each step. A flag records that the path was edited, and `cmdNext_Click` clears it. The flag matters in two places. A cancel in the file dialog should open the typed path as it stands, while today a cancel simply keeps the old workbook. A real choice in the dialog should override the typed text without any message about it.

The edge cases each need to be tested. An empty path, confirmed by leaving the box, gives the existing "Please specify Excel source file" / "Error occured" message. A file that is not a workbook gives the same "File ini tidak dapat dibuka sebagai workbook Excel:" text as a dialog choice. Pressing PROSES right after typing is a subtle case. The click moves focus away, but the preview is already empty, so the run stores nothing: `doneText(0, 0)` and a count of 0. The typed path opens afterwards, showing its sheet "Kelas". I also want a test with two import windows open at once. Each window must read its own workbook, which suggests the connection should belong to each form rather than be shared. That needs checking in the form code.

For the closing message, every row is counted exactly once: stored, refused, empty, or never written because the run stopped. Refused rows are named by their sheet row number, so an empty row above the header or between data rows still counts toward the numbering. The reason comes from a shared refusal wording, for example "Kode kosong: data baru memerlukan Kode" or "isian terlalu panjang: Nama lebih dari 250 karakter". Only the first ten are listed, followed by "... dan N baris lain yang ditolak." The test with thirteen refusals checks that cut-off.

For a stopped run, I break the journal file after the first batch by making it a dangling link. The message then says how many rows were not stored, names the sheet row where the run stopped, still lists the earlier refusal, and uses a warning icon. The exact count is `3001 - stored`, and the stop row is `stored + 3`.

Existing expectations have to change as well. The header-name test now lists rows 6 and 7 and "1 baris kosong dilewati". The name-mode test names the duplicate Kode "P01". The holiday tests gain named refusals; a long Keterangan is a memo field and is not a fault. I'll add `workbook()` and `proses()` helpers to the fixture and rewrite the rights test to use them. There should also be a real-keyboard test that types a path, presses Return and imports it.